On a POSIX file system that does not fold case, plain ASCII names still get the case-folded key used for case-folding systems. Names that differ only in letter case, which are distinct files there, should be told apart, and ASCII names should need no key at all.

Today both KeyUnlikeName and FactsOfNewName return KeyOfAscii(name) for any ASCII name, whatever foldsCase_ says. For an ASCII name the text is its own bytes. KeyOfAscii probably exists to fold case, so on a case-sensitive system it gives a key the name does not need, and it probably makes "Readme" and "README" look alike. I will make the ASCII branch in both places depend on foldsCase_ and return std::nullopt when it is false. This fits the path where the name is its own key. FactsOfNewName must still report TooLong first, so the NameMax check stays ahead of the key. The non-ASCII path does not change: it encodes the name, and KeyUnlikeName gives names with no bytes the \xFFFF-prefixed key.

Every name is now checked with IsAsciiText more than once per run. I am moving IsAsciiText inline into the header with its SSE2 path and dropping the out-of-line copy. Tests should pin down three things. On a non-folding system, an ASCII name has no key and two names that differ only in case are not matched. A folding system keeps its current keys. IsAsciiText gives the right answer for lengths below, at and just above eight, with a non-ASCII unit in the overlapping last block.